When a form button is pressed by its shortcut, such as Grabar with Alt+G, a value still being typed in an open grid cell editor is not what gets saved. The editor and the field being left should finish first, as they do with a mouse click, so the save matches what is on screen.

Right now FormBinder::eventFilter does nothing special for a shortcut press. The button fires its click without ever taking the focus. A mouse press moves the focus to the button first, so the open cell editor commits and the box being left runs its leave handler. A shortcut skips all of that, so Grabar saves the old cell value rather than the freshly typed 7. The fix is to catch QEvent::Shortcut on an abstract button that accepts focus and does not already have it, and call setFocus with Qt::ShortcutFocusReason before the click goes through. A leave handler can refuse and keep the focus where it is. I read that as "the focus never reached the button", and in that case I swallow the event, so the click is dropped just as it would be for a mouse press.

Buttons with NoFocus stay untouched, since they never take the focus anyway. A test should type a new count into a cell, leave its editor open, press Alt+G and wait a moment for the click. It should then check that the database row holds 7.